The VISA library tests assume a Linux host. The check for a library that loads but exports none of the VISA entry points hard-codes "libm.so.6", and no Windows system has that library. The wanted outcome is for these tests to run and pass on a Windows build as well, including under Wine, while keeping the same checks on POSIX systems.

Right now ALibraryWithoutTheEntryPointsIsNotBound points the library variable at "libm.so.6". It expects load to fail, is_bound and is_available to be false, and the error to read "VISA library libm.so.6 lacks viOpenDefaultRM". On Windows that name does not resolve, so the loader reports a missing library and the message check fails. What I need is a library that every Windows system has and that exports no VISA name, and kernel32.dll fits. I'll pick between the two names at compile time with testing_support::host_is_windows from host_system.hpp, the same flag the other tests are starting to use. I'll build the expected message from whichever name was chosen rather than keeping two literal strings.

The missing-library test already uses a path under HX4X_TEST_DATA_DIR that does not exist. It only needs a comment saying the loader's reason names the library on every system, so it should hold on Windows too. I'll move the include of environment.hpp below the standard headers, next to the new host_system.hpp include. The test still pins down three things: the load fails, the library stays unbound and unavailable, and the error names the exact file it tried.